Sprites drawn in the layers before the GUI can show through its forms. A selection marker, a hint arrow or a flying gem sits nearer the camera than the forms' plane, so it cuts through the pause menu, the results screen and dialogs. Forms should cover everything drawn before them, whatever its depth. Later layers must still stay hidden behind a dialog.

Right now DrawLayers calls gui->RenderGui() between the second and third groups of sprite and particle layers, using whatever depth test is already set. The forms are flat screens at one depth. Sprite layer 1 (the selection marker, 16 in front of its token) and sprite layer 2 (hint arrows and gems, 50 and 150 in front) sit nearer the eye than the forms' plane. Their pixels pass the depth test, and the forms lose the comparison there. I could push the forms' z toward the camera, but I don't know how near those sprites can get. Clearing depth before the GUI would also let layer 3 and later draw over dialogs. The better fix is to set D3DRS_ZFUNC to ALWAYS for the GUI pass only. The forms then draw in their own order and still write their depth, so later layers stay hidden behind them.

I'll wrap this in a small DrawGui helper that keeps the current ZFUNC through GetFrameRenderState and restores it afterwards, with LESSEQUAL as the fallback. The helper also does nothing when gui is null. It needs a declaration in the header. The test should put blended and opaque sprites on layers 1 and 2 at those z values. Each sprite sits both on the form's glass and off to the side. The test checks that the side copies show red and the glass pixels show the expected form image.